Assigning a narrow (char) string to a text slot gives garbage when the source characters are the slot's own cached ASCII copy. Writing in place discards that copy before it is read, so the string ends up corrupted instead of unchanged. Self-assignment from a string's own narrow view should work and keep its contents.

Right now AssignNarrow asks Writable(slot, count) for a text it can fill in place. Only when Writable returns null does it allocate with NewText and release the old slot, and it does both before copying. When `chars` points into current->ascii, the cached narrow copy of this same text, either path goes wrong. The in-place path probably invalidates or frees the ASCII cache while it widens characters. The fresh path calls Release(slot) before reading, which can free the very buffer being read. The fix has two parts. First, I detect that `chars` lies inside [ascii, ascii + length + 1). I use std::less for the comparison, because pointers into unrelated objects have no defined order under plain <. Second, in that case I skip Writable entirely and always build a fresh text.

I also move the Release and the slot swap to after the copy and Finish, so the source stays alive while it is read. Inclusive of the terminator is fine, and count == 0 still returns null early. A test should assign a string from its own narrow view, once in full and once as an interior substring, for both a shared and a uniquely owned text. The result should equal the expected characters.